Text can now contain "carried" characters, which are longer than the one or two bytes of the Shift-JIS-style encoding. The small string helpers here still step through text one byte at a time and skip only one extra byte after a lead byte. These helpers find a character, find the last occurrence of one, replace a character, lower ASCII letters and search for a substring. Because of this they can match, replace or lowercase a byte in the middle of a carried character and corrupt it. They should treat every character, whatever its length, as one unit.

Each helper here loops over byte positions. When IsLeadByte is true for the current byte, it skips one more byte, so that the trail byte of a double-byte character is never compared against an ASCII character. A carried character is longer than two bytes, so the loop lands inside it. It can then report '/' or '.' at a position that is not a real character, replace a byte there, or turn a byte that happens to look like 'A'–'Z' into lower case. HasText can also start a match in the middle of a character.

CharLengthAt already gives the length of the character at a position, and the neighbouring code already uses it for the same job. In every loop I can replace the IsLeadByte skip with a jump of CharLengthAt(s, i) - 1. The checks at position i stay as they are, so only the stepping changes. I don't want a separate carried-character test in each helper. That would duplicate the length rules, and the helpers could drift apart from the rest of the code. In ReplaceChar and LowerAscii I must take the length from out after the byte has been changed. That is fine, because both the source and target characters are ASCII and don't change the length. Still, I should check that CharLengthAt doesn't depend on a byte being replaced with a non-ASCII one. A lead byte at the very end probably has length 1, so the loop ends cleanly.

Other callers need the same fix in the same style: the folder count in ResolvePageLink, DisplayWidth, IsLeadByteAt, LastChar and CutForDescription. Tests should check that a carried character containing the target byte is never matched, replaced or lowercased. They should also check that a real ASCII match right after a carried character is still found, and that double-byte behaviour stays the same.